When the `openLink` native hands a link to the desktop opener and the opener fails, the user is told nothing. Either there is no opener on the system at all, or the opener starts and then exits with an error, for example because no application handles the link. The click then looks like it did nothing. The user should get a message box that says why the link did not open. It should report a missing opener, report that no application exists for the link (the opener's statuses 3 and 4), and otherwise give the opener's failing status.

Today the test host's `OpenWithDesktop` takes only the target and returns `openerStatus` directly. That implies a synchronous call whose status is the opener's exit code. But an opener that starts successfully and then exits with an error is a different event from one that never starts, and an exit code can arrive after the call has returned. The interface needs to separate the two. I'll make the call return -1 when the opener cannot start and 0 when it has started. A later failure is reported through an `OpenerError` callback that receives the exit status. This keeps `openLink` from blocking on the child process. The fake host has to model the same contract: for -1 it returns -1, for any other nonzero status it calls `onError` with that status (if a callback is given) and returns 0, and for 0 it simply returns 0.

On the native side, `openLink` has to map each outcome to a box. A failure to start shows the existing no-opener caption and text; the test builds that expectation from `NoOpenerCaption(1033)` and `NoOpenerText(1033)` rather than spelling out the strings. Statuses 3 and 4 share the message "There is no application to open this link." Any other status produces "The desktop's opener failed with status N". Both use the caption "The link could not be opened". The opener's declaration probably lives in a new `desktop_opener.h`, which the test includes, and the real host implementation will need a look so it reports asynchronous exit codes through the callback.

The test runs one URL through the statuses 0, -1, 3, 4 and 1. It checks that the open call is always recorded first, that a box follows only on failure, and that status 0 produces no box. The existing test that checks which addresses get opened is left alone.